When a damaged store cannot be recovered for a reason that may pass, such as a full disk or an I/O error, recovery should leave the damaged file where it is rather than swap in a partial store. The next start should then try again. Callers need to tell this apart from other failures.

Today the `Report` from `StoreSalvage::recover` has `complete`, `error` and `movedTo`. Callers guess what happened from whether `movedTo` is empty. `StoreFile::open` adds "(and it could not be moved aside)" and stops. `PersistenceController::recoverDamagedStore` marks the store damaged and stops saving. An empty `movedTo` does not say whether the cause may pass, or whether the file still stands as it was. In the salvage code, a copy cut short by a full disk can pass for the damaged store. A failing write step can also be treated like a row the new schema refuses. If `moveAside` fails partway, the store and its log can be split between two names.

I am adding an explicit `retryLater` flag to `Report`, set when no whole new store could be made and the file was left in place. Inferring this from `movedTo` would keep the guessing. `StoreFile::open` sets `recoveryFailed` on it, and the controller notifies and, if reopened, marks the store damaged. `copyWhole` and `isPassing` do the checking, and `moveAside` undoes a partial move. Tests should cover four cases. A copy cut short by a full disk leaves the file untouched with `retryLater` set. A constraint-refused row is only lost. A failed move restores every file. A later open retries.